The prescription request test is hard to read and maintain. The shared fixture that builds a drug prescription is dozens of near-identical single-member assignments. The main test checks each generated element with its own assertion, and it mixes relative paths, full paths and two ways of reading a node. The foreign-patient test repeats the same long pattern. I want the fixture data and the expected element values to read as compact tables, so a reviewer can compare them against the specification. Every check has to stay, and a failing check must still name the element that failed.

Right now `Farmaci()` builds the shared prescription with one `r->Imposta(name, value)` call per member: numbers, strings, booleans and a 300-character diagnosis. It then adds one prescription line through `AggiungiPrescrizione()` and sets six more members on that line the same way. The foreign-patient test overrides eight members with the same kind of run. The red-request test holds about fifteen `EXPECT_EQ` lines. Some go through the `testo` lambda, which prepends `base`. Others call `xml.GetTextNode(xml.rootNode(), riga + ...)` directly, where `riga` already includes `base`. One repeats the full line path inline. The data is correct, but it is buried in ceremony.

For the setters I'll write a small function template, `Imposta(oggetto, {{name, value}, ...})`. It takes an `initializer_list` of `pair<const char*, host::Variant>` and forwards each pair to the object's own `Imposta`. Making it a template lets the same helper serve both the `Ricetta` and the line object returned by `AggiungiPrescrizione()`, which I dereference directly. A function on `Ricetta` alone would not cover the line. Changing the production class only for test convenience is out of the question. An `initializer_list` iterates in order, so the assignments happen in the same sequence as before. That matters for the foreign-patient test, whose values must land after the fixture's values.

One thing to check is how each literal turns into a `host::Variant` inside a braced pair. Ints, `true`/`false`, string literals and the `std::string(300, 'x')` all need an implicit conversion. A string literal must not slip into a bool constructor, and `0` for `TipoStampa` must not become ambiguous. The old direct calls probably passed through the same conversion. Still, I'll compile and confirm each value keeps its type, for example that `"1"` for `OscuramentoClinico` stays a string while `NotaAifa` stays the integer 4.

For the assertions I'll build an array of (element, expected) pairs and loop over it with `EXPECT_EQ(testo(nome), atteso) << nome`. The streamed name keeps failures as informative as separate lines were. I'll redefine `riga` as the line path relative to `base`, so the line elements go through `testo` like everything else. The single `ExistNode` check for `prescrizione2` then needs `base + riga`, and it keeps its "drugs only" message. The old "regional form" message on `dispReg` becomes a comment in the table. The failure message is now the element name, which says enough. The `descrizioneDiagnosi` check compares a size, not a text, so it stays a separate assertion.

I'll wrap the tables in `clang-format off/on` so the formatter doesn't explode them into one entry per line and undo the point. I'll add `<initializer_list>` and `<utility>` for the list and the pairs. This matches the table-driven style the neighbouring HL7 and PDTA tests are moving to. Nothing outside this test file needs to change.

Because this is purely a restructuring, the bar is that the suite pins down exactly what it did before. Every member gets the same value, and every element keeps the same expected text. That covers the `050`/`503` region and ASL split, the trimmed structure code, the `PT=77;` header, the encrypted patient code, the joined note and dosage, and the padded `004` AIFA note. The 256-character diagnosis cap and the absence of a second prescription element also stay checked. I'll also make one expectation fail on purpose, to confirm the message names the element.